The tests spell string literals as QStringLiteral(...), which makes assertions long and forces awkward line wraps. The test sources should use one shorter, consistent literal style so the expectations read at a glance and stay easy to maintain.

In this date test, the fallback for a failed parse is written as QStringLiteral("invalid") inside the EXPECT_EQ. The other test files repeat the same pattern many times. There the long macro pushes comparisons such as the TEXT and NOCASE column checks onto several lines. Qt's u"..."_s literal builds the same QString with less noise, so I am switching to it across the test sources. Each file needs a using namespace Qt::StringLiterals inside namespace tannbuch to make the operator visible. This file's behavior stays the same: the parse and format cases and the "invalid" fallback compare exactly as before.

One thing I keep as is: QStringLiteral(TANNBUCH_SCHEMA_SQL) in the schema shell test. It wraps a macro rather than a plain quoted string, so the u""_s form does not apply there. Other test files may use the same pattern and probably need a look. No new test is needed, because the existing cases must compile and pass unchanged.